Persisted preferences are read and written through raw section and key strings. Each caller repeats its own defaults and range limits, as in the main frame's toolbar and status bar state, the MIDI device IDs and the metronome values. A typo or a mismatched default silently splits one setting into two. Each stored setting should be defined once, with its location, default and valid range, and every caller should use that single definition.

In the main frame, LoadBarState reads the "ToolBars2"/"State" blob and the "ToolBars2"/"StatusBar" integer. The integer goes through GetProfileIntInRange with default 1 and range 0 to 1. SaveBarState writes the same two keys by literal again, so the read and write sides only agree because the strings happen to match. The MIDI devices and the view work the same way: MIDIIn/DevID with -100, the Metro MM/PPM bounds and so on. Keeping section, key, default and bounds in one named setting removes this duplication. The read then brings the value into range itself, so callers like LoadBarState just call Settings::Read(Settings::StatusBarShown) and Settings::ReadBinary(Settings::BarState).

The stored locations must stay the same so existing user profiles still load. The status-bar entry should keep section "ToolBars2", default 1 and range 0–1, and BarState should still map to "ToolBars2"/"State". An empty blob still skips restoreState. A test should check that the old keys round-trip, that out-of-range status values are brought into 0–1, and that a missing key defaults to showing the status bar.